The in-memory store of sentence vectors for semantic search uses too much memory. Every item's vector is held in single precision, so a 512-value vector takes 2 KB, and a library of 100,000 items spends hundreds of megabytes on vectors alone. I want that footprint roughly halved. Search results must not change in any way a user would notice: cosines between kept vectors may move by about a thousandth at most. Vectors of any magnitude, tiny or large, must keep their precision. The database copy stays in single precision.

Today SemanticVectors keeps every vector as floats in one shared block, with each Row holding an offset, a length and a sum of squares computed once. Callers read a row through row(slot) as a span of floats and pass it to the free dotProduct overloads. vector(id) hands out the same span, and values(id) widens it to double. The free functions come in float and mixed overloads only so that these spans can be used directly. Half precision would halve the block to 1 KB per 512-value vector, which is the saving I am after.

Plain half precision is a poor fit on its own. It runs out at about 65504 and loses precision quickly for small values, and embedding values are typically small. So I will scale each row by a power of two chosen from the row's largest finite magnitude, so that the largest value lands in [0.5, 1), where half is finest. A power of two divides without rounding, so the only error is the conversion itself: about eleven significant bits relative to the largest value. I will clamp the exponent to 127 so the float scale stays finite. NaN and infinities are skipped when finding the largest. An empty or all-zero vector gets scale 1. I will compute the sum of squares from the kept, decoded values rather than the inserted ones, so that a vector's cosine with itself stays 1 and norms agree with the dot products.

Exposing the raw row no longer makes sense, because every caller would have to decode halves and apply the scale. Instead the class will answer the questions callers actually ask. rowLength gives the length of a row. rowDot works against a double query or between two rows. A cosine by ids covers the rest. values(id) stays as the way to read a whole vector, now returning decoded values. row(), vector() and the float overloads of cosineSimilarity, dotProduct and sumOfSquares go away. That means the scoring pass in scoreByMeaning and cosineBetween must switch to rowLength and rowDot. Any other user of vector(id) or the float overloads still needs a look.

Copying a vector from one store to another through values() would decode and re-encode it. So I want a way to copy a row as kept, scale included, that does nothing when the source lacks the id. The slot and offset logic now has to be shared between that copy and the float insert. I will pull it into a helper that places a row of a given length and returns it. Compaction then moves to the caller, after the values are written, still under the same rule: more than 4096 unused values and more than half the block unused. Compacting inside the helper would move the block out from under the row the caller is about to fill.

For edge cases, a replacement of equal length still reuses its place, while another length still moves to the end. Lengths that differ give no cosine, and an all-zero row gives 0. The comments describing memory, the reserve note and the single-precision database all need updating.

Existing tests compare values exactly, so they need a tolerance: each kept value within the largest magnitude divided by 2048 of the inserted one, and sums of squares approximately equal. A single 3.0 should still come back exactly. A new test should insert random 512-value vectors, including near copies, and check that cosines from kept vectors match double-precision cosines of the originals to about a thousandth. It should also check that vectors of very different magnitudes all keep their relative precision.